When the settings dialog opens on the My Stocks page, keyboard focus is not in the stock suggestion box. The user has to click into it before typing a stock. When the dialog's owner shows the first page again as it opens the dialog, focus is still lost. The dialog should open ready for typing: focus sits in the suggestion box and stays there when the current page is shown again. The OK, Apply and Cancel buttons should also have a consistent fixed size and spacing, so the button row looks tidy.

Right now the constructor calls ShowPage(SettingsPageId::MyStocks) and gives focus to nothing in particular. ShowPage hides every page in m_pages and then shows the requested one. Even if I set focus on the suggestion box in the constructor, a later ShowPage call for the same page would hide that page first. Hiding a widget that holds focus makes Qt move focus elsewhere, and showing it again does not give focus back. The owner probably calls ShowPage(MyStocks) when it opens the dialog, so the focus would be lost exactly when it matters.

I have two options: re-set focus inside ShowPage every time, or stop hiding the page that is about to be shown. The second is cleaner. ShowPage keeps no knowledge of which widget on each page should get focus, and it also avoids a needless hide/show flicker. So I pick the target page first, hide only the others, then show it. After that, the constructor can call m_myStocks->SuggestionBox()->setFocus() once. The box is a QComboBox, so this file needs that include. For an editable combo, actual focus may land on its internal line edit rather than the combo itself, which matters for the test.

Separately, the OK, Apply and Cancel buttons get a fixed size of 75 by 23, and the button layout gets a spacing of 6. These are defined as constants next to the other layout sizes, and the sizes are applied in one loop.

The test should open the dialog, call activateWindow so focus works in a test environment, call ShowPage(MyStocks) again as the owner would, and check that focusWidget() is the suggestion box or a child whose parent is the box. That allows for the combo's line edit. Page switching via tree clicks should keep working as before.